The FTP send step reports its outcome with its own result type (uploaded flag plus reason), which duplicates the equivalent result type used by the backup upload code. Callers that report either kind of upload should handle one shared type, not two near-identical ones.

Right now this header declares a private SendResult struct, with a bool uploaded and a std::string reason meant for the user, and FtpTransfers::SendFtp returns it. The transfer namespace, probably in back_up_owner.h, already has an UploadResult that carries the same information. Keeping both means parallel types that can drift apart, and callers reporting results need separate handling for each. I will drop SendResult, include back_up_owner.h, and have SendFtp return transfer::UploadResult. I am not adding a conversion or an alias, because an alias would keep the extra name alive.

The implementation builds results with brace initialisation, such as {false, reason} and {true, {}}. Those keep compiling if UploadResult is an aggregate with the bool first and the string second. I need to check that before relying on it. The source file and the tests that spell out SendResult must switch to the new name. The tests should still pin down that a successful send sets uploaded, and that each failure, such as a missing local archive, leaves it false with a reason the user can read.